The header comments give return values as bare numbers, for example 1392 for a corrupt file in the chunk decompressor. Readers have to look these numbers up. The documentation should name each return code instead, so that it reads the same way everywhere in the project and maps to what the code returns.

The comment on Decompress says it returns 1392 (the file is corrupt) for the listed faults: a chunk claiming more input than there is, a back-reference before the chunk's start, output past `capacity`, or an uncompressed chunk longer than 4096 bytes. The other headers I'm updating in the same pass have the same habit, with bare 87, 8, 2, 30 and 38. The project now has named codes under `code::`, such as code::InvalidParameter, code::NotEnoughMemory and code::FileNotFound. So this comment should say code::FileCorrupt, matching its neighbours, rather than keep a raw number with a gloss in parentheses.

Only the comment changes. The signature, the 4096-byte chunk rule and the list of faults stay as they are. I'll re-wrap the text so it stays within the line width. I still need to check that code::FileCorrupt exists and equals 1392, so the comment stays true. No behaviour changes, so no test is needed. At most, an existing corrupt-input test could compare against the named constant.